The outgoing-packets test defines its own helper that encodes a NetPacket and returns its wire bytes as a string. Other network tests probably need the same thing. Keeping a private copy in each file lets the copies drift apart, so tests could disagree about what a packet looks like on the wire. Tests should take packet wire bytes from one shared place in the network test support. This test should keep checking exactly the same bytes and sizes as it does today.

Right now this test file has a local `Wire(const NetPacket&)`. It encodes the packet with `EncodeNetPacket` into a buffer of `kNetPacketSize` and returns the result as a std::string of the encoded length. The chunk test uses it to build the expected packet strings and to add up `bytes` for comparison with `out.Bytes()`. The flush test uses it to get the size of one 100-byte packet. Nothing in that logic is wrong. The problem is only that it lives here, and a shared helper for network tests is the better home.

I'll include "tests/net/net_test_support.h" and pull in `net_test::WireBytes` with a using-declaration in the anonymous namespace, so the call sites stay short. Then I'll delete the local `Wire` and switch its two uses over. I'm keeping the local `Numbered` helper, since only this file uses it. Before I drop my copy I need to confirm that `WireBytes` returns a std::string built the same way. The tests call `.size()` on it and compare it element by element against what the back end writes. A different return type or framing would quietly change what they assert.

The tests' behaviour should not change. The chunk-edge test should still expect every packet whole, whichever chunk it ends in, and the busy/failing-socket flush test should still work out its offsets from one packet's encoded size. If both pass unchanged after the switch, the shared helper matches the old local one. I should also check that nothing else in this file refers to `Wire`.